The week-plan test file for the switch-time page is longer than it needs to be. Two of its test functions check one feature: how marks and tips come out of the table, and how clicking a mark and editing the slot drive the page. They share setup, and the first only reads the table. The class also carries helper members used by a single test, plus includes that the page header probably already brings in. Please tighten the file so it is shorter and easier to read. Coverage and every expected value must stay exactly the same.

Right now the test class has two private helpers, `combo` and `pick`. They take the `SwitchTimePage` as an argument and look up a `QComboBox` by a name wrapped in `QLatin1String`. Only the click-and-edit test uses them. The file also includes `params/MotorNames.h` and `params/SwitchTimeTable.h` directly, yet the class only holds `m_table` and `m_names`. I expect those types come in through `SwitchTimePage.h` or `WeekPlanView.h`, but I'll check before dropping the includes. If neither header brings them in, the build tells me and I keep the one that's needed.

The split into `marksAndTips` and `clickLoadsSlotAndEditsFollow` doesn't help much. `init()` rebuilds `m_table` before each test. The first part only calls `weekPlanMarks` and `weekPlanTip` and never writes to the table, so running the page section after it in the same function starts from the same data. I'll merge them into one function whose name says all four things it checks. A short comment will mark where the click-and-edit part begins, so a failure is still easy to place.

Once the page lives inside that one function, it's simpler to define `combo` and `pick` as local lambdas that capture `page` than to keep members that need the page passed in every time. The existing `at` and `text` lambdas then call `combo(name)` directly. I could leave the member helpers in place, but they'd be class-level clutter serving one test and would keep repeating `page` at every call. Dropping `QLatin1String` and passing the `const char*` straight to `findChild` reads more naturally. That relies on the implicit conversion, so I need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. The simulator test's `find` helper is getting the same trim, which suggests the conversion is allowed.

Edge cases are mostly about not changing meaning. Every pick keeps its index: room 2, weekday 1, time 781, and then room 0. Every comparison keeps its expected values, including the `{5, 2, 7, 721, 1, 2}` editor state, minute 780 after the edit, and a single mark once another motor is chosen. The out-of-range 1441 entry from `init()` must still produce no mark, and that's covered by the unchanged count of 7. Order matters inside the merged function. `weekPlanMarks(m_table, 8)` has to stay before the page is built, because the page edits write to `m_table`.

Nothing else needs to change for this file. The related tidy-ups in the other test files follow the same spirit: fewer redundant includes, compact helpers, grouped comparisons. They stand on their own. The test should still pin down four things: the mark list and its tip text, the mark positions on the plan, the editor state loaded by clicking the Saturday mark, and the immediate mark move after editing the slot to 13:00. The merged function covers all four in one pass, with the same assertions as before.